Index definitions can only describe plain or unique indexes over a list of fields. There is no way to declare a partial index that covers only the rows meeting a condition. We need such indexes to be created with their condition attached, so that the schema built from the definitions matches what is intended.

Right now sqlCrearIndice builds "CREATE [UNIQUE ]INDEX name ON table (fields)" from a DefIndice. It quotes the table, the fields and the name produced by nombreIndiceSql. Nothing in DefIndice can express a WHERE clause, so a partial index can't be declared at all. The plan is to give DefIndice a condicion string. When that string is non-empty, the builder appends " WHERE " followed by the condition exactly as written. An empty condition leaves the statement as it is today. I'm not quoting or parsing the condition, because it is an arbitrary SQL expression and whoever defines the index is responsible for it.

The struct definition needs the new member. Wherever DefIndice is built with positional or aggregate initialisation probably needs a look as well. Tests read indexes back through a helper that uses pragma_index_list's partial flag. For a partial index it takes the text from the last " WHERE " in sqlite_master.sql. A test should check that a conditional index reads back with exactly that condition, and that ordinary indexes gain no suffix.